On Windows the configuration dialog is built in memory from the control table. Its font is fixed at "MS Shell Dlg" 8 points. It has no set position and no title-bar icon. The file chooser's path limit is not tied to what the caller can accept. The dialog should come from a proper resource with its own font, position and the program's icon. The owner should stay disabled while it runs, and the chooser should allow exactly the longest path the caller takes.

Today the Windows view writes a DIALOGEX template word by word in memory and hands it to DialogBoxIndirectParamW. That code hard-codes the class atoms, the styles and the font ("MS Shell Dlg", 8 points). The template only carries a title, a size and controls, so there is nowhere to say which font or position the dialog wants. Windows' dialog units depend on that font, while other systems measure the layout with their own dialog font. I will add a resource id, a DialogFont (face and points) and an x, y position to DialogTemplate. The configuration table will fill them in with resource 2003, "MS Sans Serif" 9, and position 28, 25. Windows will then load a build-time resource with DialogBoxParamW, and other systems read the fields directly. I also add kProgramIconResource "#1" for the title bar. I prefer this to growing the in-memory writer, because a real resource keeps that layout knowledge in one build step.

OpenFileRequest gains maxPathLength, so GetOpenFileNameW's buffer matches what Browse can store, which is kEditTextMax. A longer path then becomes the chooser's own error instead of being cut short. The test should open the dialog above a real owner window. It should check that the dialog is owned by that window, that the owner is disabled during Command and enabled again afterwards, and that commands and texts still arrive as before.